When the tag rewrite of a converted MP3 runs into a full disk, it can cut the file short and still report success. The batch then logs "Converting status: OK." and leaves a broken MP3 in the output folder. Such a file should fail instead. The log should say that the MP3 is shorter than its tag and audio need. The output folder should keep neither the MP3 nor any temporary file.

Multi-value fields have a related problem. Several artists, or a repeated custom field, should reach the ID3v2.3 tag joined with "/", the separator that version expects, rather than with a newline.

Today the tagging step trusts what CopyTags returns. If the copy says it succeeded, the MP3 is taken as finished. A rewrite that meets a full disk can return success after writing only part of the file, and nothing afterwards checks what is on disk. The result is a truncated MP3 reported as OK, which is worse than an error because the user has no reason to look at it.

The check I want comes after the tags are written. I compare the MP3's real size with what its ID3 tag and its audio frames should take together. If the file holds fewer bytes, the file fails with a "Cannot save <path>: the MP3 holds N bytes where its tag and audio take …" line before "Converting status: ERROR.". I could re-read and fully parse the tag instead, but a size comparison is cheap and catches exactly this failure, a file cut short. Handling only a failed return from CopyTags is not enough, since the whole problem is a write that lies about its result. This check also differs from the existing case where the tag cannot be written at all. That case stays a warning with the untagged MP3 kept, because the audio there is whole.

Cleanup matters as much as the error. Conversions now write into a hidden temporary and publish it only at the end. A failure at this late stage has to remove that temporary, and the final name must never appear. So the test should require the output folder to be empty, not just that the MP3 name is absent.

To exercise this I need a runner whose CopyTags calls the real one and then resizes the destination to 4096 bytes. The album fixture's front cover is 500 KiB, so that cut lands inside the tag, before any audio. CopyTags therefore has to be a protected virtual on CBatchRunner. I still need to look at whether it already is and what signature it takes with the added UserTextFields. The test should pin down four things: the finished flag stays false, the last line is the ERROR status, the line before it starts with the exact "Cannot save" prefix and the 4096 count, and the folder is empty. It should check only the prefix because the expected tag-and-audio size depends on the encoder.

The joining of multiple values is a separate fix. ID3v2.3 has no null-separated lists, and players read "/" as the separator in text frames such as TPE1. A newline mostly shows up as a single odd string. I will join multi-value artists as "First Artist/Second Artist". The same goes for repeated user fields. A second "OWN FIELD" entry in the fixture should come out in the TXXX frame as "own value/second value" rather than one value being dropped or newline-joined. The existing round-trip test's expected maps change accordingly.